Every imitated input backend, SDL and web alike, repeats the same description of the system keyboard and mouse: format, device type, axis and button counts. Each also separately reports how many bytes a read fills. These copies can drift apart, so a backend could claim one format and fill a different size. The keyboard and mouse should be described once, and the read size should follow from that description.

Today SdlKeyboard and SdlMouse each build a DeviceShape inline. The keyboard is DataFormat::Keyboard with kDeviceTypeKeyboard, 0 axes and kKeyboardBytes buttons. The mouse is DataFormat::Mouse2 with kDeviceTypeMouse, 3 axes and 8 buttons. Each also overrides the pure virtual Size(), returning kKeyboardBytes or sizeof(MouseState2). The web backend does the same. Nothing ties Size() to the shape's format, and the same literals live in several places.

I'll put kKeyboardShape and kMouseShape beside the existing constants in the shared header. The SDL and web constructors will pass those constants instead. Size() stops being virtual and becomes a private helper in ImitatedInputDevice that derives the size from shape_.format: Keyboard gives kKeyboardBytes, anything else gives sizeof(MouseState2). That covers only these two formats, which is fine while they are the only imitated devices. A third format would need that helper extended. Removing the pure virtual means every backend has to drop its override, because an override of a function that is no longer virtual fails to compile. I still need to check for any other backends. Read() in each backend must keep filling exactly the derived size. A test should confirm that the keyboard and mouse report the same shape as before, and that a read copies 256 bytes for the keyboard and sizeof(MouseState2) for the mouse.